Each benchmark file in this suite keeps its own copy of the helper that reports peak memory in MiB. The report and dataset benchmarks each define an identical one. The duplication means any fix or change to how peak memory is measured has to be repeated everywhere. We want one shared definition so every benchmark reports the `pico_MiB` counter the same way.

In this benchmark file, `picoMemoriaMiB` sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024.0. `BM_QPainter_PDF`, `BM_Relatorio_PDF` and `BM_Relatorio_PrimeiraPagina` use it to fill the `pico_MiB` counter. The dataset benchmark file has a byte-for-byte copy of the same function. The `gerador` namespace is already shared between the benchmarks, since `gerador::pastaDados` comes from there. So I'm moving the function into that namespace as a non-anonymous `gerador::picoMemoriaMiB`, next to the generator code, and adding the sys/resource.h include there.

Here I delete the local definition and qualify the three call sites. The value stays the same because the body is unchanged: ru_maxrss is treated as KiB and divided by 1024. That unit holds on Linux but probably not everywhere, which is worth keeping in mind now that it's one place to fix. The shared header has to declare the function. This file probably still needs sys/resource.h for nothing else, so that include can be checked. The test is simply that every benchmark still builds and emits `pico_MiB` with the same values as before.